The look of the main window, the login dialog and the message box is currently set by separate style sheets written inside each widget's constructor. Colours and rules are scattered across several files, so the theme is hard to change or keep consistent. All of these rules should live with the application-wide styling. Each screen should look the same as it does now.

Right now TfrmLogin's constructor calls setStyleSheet on itself. That sheet sets the white background, the gradient header pnlLoginHeader, lblLoginTitle, line edits, push buttons, btnOk and AdvSmoothButton4, filling in NemoraColors Sea, Deep and Ink. TfrmMsgBox does the same kind of thing. TfrmMain sets separate sheets on the top bar, the tab bar, pnlBk and the footer, using a small hex helper. I want all of it in NemoraStyle, appended to ApplicationStyleSheet, so there is one place that holds the theme. The login block then comes out of this constructor completely. Object names like pnlLoginHeader, btnOk and AdvSmoothButton4 have to stay, because the shared sheet selects widgets by them.

The catch is scope. A sheet set on the dialog only reached the dialog and its children, but the application sheet reaches every widget in the program. So each moved rule needs a TfrmLogin prefix, for example "TfrmLogin QPushButton" instead of a bare "QPushButton". That prefix only works if the type selector matches TfrmLogin's class name through its meta-object, which probably needs a look. I also have to make sure the same palette colours land on the same placeholders.

A test, or a careful manual look, should confirm the dialog looks unchanged: header gradient, title, password masking character, and btnOk's hover. It should also confirm that buttons and line edits outside the login dialog have not picked up its styling.